Matroska and WebM files cannot be opened today. Only MP4, QuickTime and AVI are read fully, and ASF only when inspecting. A file that starts with an EBML header should be recognised and its tracks imported like an AVI's, bit rates included. Damaged or cut files must open or be refused cleanly.

This file holds a pair of small wrappers for each foreign container. probe_avi answers whether the file looks like AVI. import_avi runs avi_import into file->root and then, unless the file is opened with kOpenInspect, calls update_bit_rates. The Matroska reader presumably lives in its own import module, exposing matroska_probe and matroska_import, but nothing yet calls it. I am adding probe_matroska and import_matroska in the same shape as the AVI pair rather than special-casing Matroska in probe_and_parse. That keeps the dispatcher uniform: it sets kFlavourMatroska, creates the root and imports. The flavour enum and the header declarations also need the new entries.

Unlike ASF, the Matroska branch is not limited to kOpenInspect. It sits after the AVI probe and before the ASF one. Per the declaration comment, the probe should look at offset 0 and seek back. I also need the new import_note accessor, so callers can learn which tracks were skipped because their codec has no MP4 form. The tests should pin down that every truncation or byte change yields Ok, Unsupported, Malformed, Io or Truncated and never crashes or hangs. A cut file should keep its whole frames in order. Salvage remux should succeed, and plain remux should give Ok or Truncated.